The sources are formatted by hand, and not consistently. Trailing comments are padded to arbitrary columns, empty inline bodies are written sometimes as "{}", and line breaks and case labels vary from file to file. Every edit then invites whitespace churn, and reviews get cluttered with layout noise. The whole code base, including the date/time and field-value declarations in this header, should match what the project's automatic formatter produces. Running the formatter over any file should then leave it unchanged. Behaviour and the public interface must stay exactly as they are.

This header declares the day-count and date/time conversion helpers, such as DaysFromDateTime, DateTimeFromQt and DateTimeFromTime, along with the FieldValue class and its converting constructors and accessors. Nothing in it is wrong semantically. The problem is layout. Trailing comments sit at columns someone picked by eye. The comment on the defaulted constructor is pushed far to the right even though no neighbouring line has a comment to line up with. The empty constructor bodies are written "{}". The formatter, probably clang-format going by the other files, would write all of this differently, so any run over the file would rewrite it.

I want the file to look exactly as the formatter leaves it, not to invent a house style by hand. In a consecutive block, trailing comments line up one space past the longest statement in that block. That applies to the DateTimeFromQt/DateTimeFromTime pair and to the toTime/toDateTime pair. The default constructor's "// null" drops to a single space, because the constructor lines after it carry no comments. The empty bodies become "{ }", which matches the "struct stat st { }" and similar spacing the same formatting produces elsewhere. Other files get the same treatment: case labels broken onto their own lines, long calls wrapped at the column limit, short expressions joined back onto one line, and struct members split one per line.

No token changes except whitespace. The constructors, the Kind enum, the accessor declarations and the comment texts all stay identical. No overload, default or signature moves, so callers and other translation units are unaffected. The one thing to watch is comment wording. A comment has to stay attached to the declaration it describes, and its wording must not be edited while the spacing is fixed.

There is no behaviour to test here. The build and the existing tests must pass untouched. What matters is that running the formatter in check mode over this file, and over the other reformatted ones, reports no differences. That check is what keeps the tree from drifting back.